The generated sound assets are levelled by a fixed peak target for each file. Some cues end up needlessly loud and others get lost under the music or under sounds that play at the same moment. The music loop also has a small hole at its restart, because the game takes a moment to restart the stream. Sounds should be levelled to how loud they are meant to be heard. The music loop should be trimmed by the time the game takes to restart it, so the loop stays seamless, and the asset tests need to match.

This test file checks the written assets. Today it requires every sound's peak to be at or below -1 dBFS and at or above -12 dBFS. It requires the music peak to lie between -1 and -9 dBFS. It also requires the music frame count to be a whole number of half-second beats, so a multiple of 22050. The generator no longer sets a per-file peakDb. Each file is mastered to an entry on a mastering sheet, and groups of sounds that start together are checked against a group ceiling. A short tick such as CheckTick, or the rounded snorts, may now properly sit well below -12 dBFS peak. So I drop the "too quiet to hear" floor for sounds and the -9 dBFS floor for the music. I keep the -1 dBFS ceilings and the edge-click checks, because those are still real constraints.

For the loop length, the old whole-beat check no longer fits. The score is now built to die away only just before kLoopSeconds, and the file is shortened by the game's restart delay. I include the generator's header so the test reads mkassets::kMusicRestartSeconds and does not copy the number. The test expects exactly 64 × 44100 frames minus that delay rounded to frames. I also pin the delay to more than zero and under 0.03 seconds, so a bad value cannot quietly make the length check trivially true or cut audible music.